Point, line and polyline entities offer no way to tidy their coordinates onto a regular grid, and no way to ask which of their vertices lies closest to a given location. Both are needed for editing: users want to square up selected geometry to a grid step on just the axes they choose (for example x and y but not z), and to pick the vertex nearest a clicked position so it can be moved. Distance should be judged in plan, ignoring height. Entity kinds that have no vertices should report "nothing near" rather than a real vertex.

Today the entity hierarchy can translate itself, grow extents, test containment and replace a vertex that matches exactly, but nothing rounds coordinates or searches vertices by proximity. Callers would have to know every concrete type's fields to do either. Because `replace_vertex` needs the exact old point, a caller working from a click has no way to find that point first. I want two new virtual operations on the base class, each with a harmless default. Snapping does nothing by default. The nearest-vertex distance defaults to 1e9, and the vertex defaults to a point at 1e9 on every axis. That way blocks and other kinds behave sensibly without their own code.

For snapping I'll write one local helper in the anonymous namespace that takes an axis bitmask (1 for x, 2 for y, 4 for z) and a steps-per-unit value g. It rounds each chosen coordinate to `nearbyint(c * g) / g`. Using steps per unit rather than a step length keeps the arithmetic to a multiply and a divide, and a half-unit grid is just g = 2. `nearbyint` follows the current rounding mode, so exact halves probably round to even rather than away from zero. Point, line and polyline then just apply the helper to each stored vertex.

For proximity I'll measure with `plan_distance_sq`, which is probably the existing helper that ignores z. Squared distance avoids a square root and still orders the candidates correctly. A point returns its only vertex. A line compares its two ends, and when they tie the strict `<` keeps `point`. A polyline scans its vertices and keeps the first one that is strictly closer. An empty polyline therefore returns the 1e9 sentinel vertex, matching the base default.

The header needs the declarations and overrides for all three types. The test should pin several cases. It should snap a polyline with mask x|y and g = 2 so that (0.26, 1.74, 0.3) becomes (0.5, 1.5, 0.3), with z left alone. It should check that the nearest vertex to (4, 1, 9) is (5, 0, 0) at plan distance squared 2, so z is shown to be ignored. It should check a line's distance to (3, 3, 0) as 1. Finally, a bare block should return the 1e9 default.